Step text from a file can still hold ":" or "*". Sent to the instrument inside a step's argument, these begin a command header or a common command. Such text should be refused like ";" already is. Separately, labels read from a file can hold control characters such as ESC, and those act on a terminal instead of showing. They should be written visibly wherever a label reaches a terminal or a record.

Today canSend only refuses ";" beyond what fileCanHold already refuses, so an argument can carry ":" or "*" into the step's command. An argument never legitimately holds either one, so I add both to canSend and explain why in the header comment. firstUnsendable calls canSend per character, so it picks them up without further work. The cost is that text meant to contain a colon is now refused. Callers that tell the user which character failed should name it correctly, but that still needs a look.

For display I add isControl, which covers C0, DEL and C1 (below 0x20, and 0x7F through 0x9F), and escapeControls, which writes each such character as "\x" plus two lowercase hex digits. It iterates QChar by QChar, which is fine because every control lies in the BMP. Backslash escaping for unambiguity looks like a concern of the record's cell writer, where the tests expect "C:\\x1b". Tests should pin ESC as \x1b, BEL, tab, DEL and 0x9b, and check that ordinary text passes through unchanged.